Parts of the code base don't match the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, includes are out of order, and the code page table packs several entries per line. This makes reviews noisy. The code should be brought to the standard layout, with no behaviour change.

In this file, the kJetCodePages table puts six CodePageInfo entries on each row, arranged as a hand-packed grid. KnownCodePage has its std::ranges::any_of call with the lambda on one line that is longer than the other lines around it. Other files have the same kinds of problems: includes are out of alphabetical order, trailing comments in the CreateOptions struct are unaligned and those in the Header struct are padded wider than needed, and calls or signatures overflow the line. I'll apply the formatter's output as it is rather than hand-tuning, so the grid becomes one entry per line. The goal is that running the formatter later produces nothing new to change.

Nothing semantic should change. The table still holds 18 entries with the same numbers and flags in the same order. The any_of predicate is identical. The error strings keep their text and are only rewrapped. The include reordering needs a look to confirm no header depends on include order. A test doesn't need anything new beyond the existing suite passing unchanged, and perhaps a formatting check that fails on drift.